In the copy-directory dialog, the Copy command looks available even when it cannot do anything. Pressing it with no source, or with only a source, simply does nothing. Copy should be greyed out until both a "From" and a "To" letter are chosen. It should also grey out again when picking a source takes the letter away from "To". That way the user can see what still needs choosing.

Today the dialog behaviour only refuses at the point of action. Copy() returns false when nothing is selected, or when SelectFrom takes the letter that "To" held and To() becomes empty. The view has no state to bind the button's enabled flag to, so the button stays live. I want the behaviour to expose a CopyEnabled() query that is true exactly when both a source and a target are set. The view can then enable the "copy" push button from that query after each selection change. Re-deriving the rule in the view would let the two drift apart, so I'd rather not do that.

The edge cases that matter are the starting state, a source with no target, and a source that steals the target's letter. The behaviour test should check CopyEnabled at each of these steps alongside Copy(). It should also confirm that nothing is shown to the prompter. The view test should click from/to buttons and check the button's isEnabled at each step.